Some text properties need to store exactly what the caller lets in, the empty string included. Today every text property either goes through Plain handling or through one of the existing conversions, and none of them guarantees that "" is kept as "" rather than becoming Null. We need a text conversion that never stores Null, along with a write-only text property form.

The Conversion enum already tells RecordObject::Stored how to turn a let value into what goes in the column. NumberText turns "" into Null. DateText stores Null for anything that is not a valid date. TriState and TwoIsNull map 2 to Null. Plain and Computed fall through the switch, so I still need to check what the shared path after it does with an empty string. None of these states outright that text is kept verbatim, empty string included. Rather than change Plain, which every other property relies on, I am adding a separate TextAsGiven member. Stored will return Variant(value.ToText()), so the result is always a text Variant and never Null. While I am in the enum, I am widening the comment column so the new, longer name lines up with the others.

Alongside this I am adding MZ_TEXT_SETTER, a setter with no matching getter, because the property I am wiring up is probably write-only. A test should let "" and read the stored value back to confirm it is empty text and not Null. It should also check that non-empty text comes back unchanged.